Drawing the star field also moves it, so any extra draw of the sky in a frame pushes the stars forward again, and the drift speed depends on how often the sky happens to be drawn. Drawing should leave the stars where they are. They should move exactly once per frame, in every screen that shows the sky.

Right now DrawStars fills each star's rectangle in its grey. Inside the same loop it adds xSpeed to x and wraps any star past 639 back by 640, then resets the draw colour to white. DrawSky is described as drawing stars, haze and planet, so rendering and simulation are tied together. A screen that draws the sky twice, or a paused redraw, would advance the stars again. I want to split the movement into its own MoveStars and leave DrawStars purely drawing. I prefer this to adding a "move" flag to DrawSky because the callers are few and each knows it runs once per frame. Every loop that draws the sky then needs an explicit MoveStars call after DrawSky. That means StartGame, PlayPass and GameOver, plus the landing and take-off loops. In those two loops FrameOpening draws the sky, and renaming it to DrawSkyAndBackLayers makes clear it only draws.

Because the move comes after the draw, a frame shows the stars where the previous frame left them, which is the same as before. The wrap must stay a strict greater-than, so a star at exactly 639 stays. The test should pin down three things. DrawStars leaves x untouched. MoveStars wraps 639.5 with speed 0.6 to about 0.1 and stops 638.5 plus 0.5 at 639. DrawStars still ends with the colour white.